The GTK test code works out screen points for widgets and the outer corner of a toplevel in more than one place, and each copy does it a little differently. A menu entry's centre is computed twice in slightly different ways. A form's outer corner, a window manager's frame included, is read straight from GDK's frame extents in the placement test and again in the move-and-size test. These copies can drift apart, and the tests then disagree about what "where the form is" means. The tests should take those points from one shared place and keep checking what they check now.

Right now this placement test file has its own MenuEntryCentre. It finds entry Index among the menu window's children and translates the entry's middle into the menu window's coordinates. It adds the GDK window origin, and then adds the screen offset from ScreenOffsetOf. The shared helper MenuEntryAt in the other test support file does nearly the same thing. It translates to the entry's toplevel and adds the origin, but it reads the allocation struct where MenuEntryCentre calls the allocated width and height functions. Both copies answer the same question, "where does GDK put this widget's middle", so I want one answer that both of them use.

I'm pulling the shared part out into GdkCentreOf(GtkWidget*) next to MenuEntryAt, and declaring it in the support header. It translates the widget's centre into its toplevel and adds the toplevel's GDK origin. The header comment should say what the resulting point means: screen points on X11, the toplevel's own points on Wayland. MenuEntryAt becomes a call to it. MenuEntryCentre keeps its own lookup of the entry by index and its ScreenOffsetOf step. It then returns Plus(GdkCentreOf(Entry), Offset). Plus is defined only a few lines below where MenuEntryCentre sits now, so the function has to move below Plus and Minus. One subtle difference: MenuEntryCentre used to translate into the menu window itself, and now it translates into gtk_widget_get_toplevel of the entry. For a menu shown in its own popup window, the entry's toplevel should be that same window, so the result should not change. I'll confirm that by running the menu tests. The old code returned false when translate_coordinates failed, and now that failure is ignored. The entry was just found among a shown menu's children, so I'm accepting that.

The second copy is the form's outer corner. AFormIsTheSizeItIsGivenAndShowsWhole calls gdk_window_get_frame_extents on the toplevel's window and compares its x and y. MoveSizeAndClose does the same thing. The support header gets FrameCorner(GtkWidget*), which returns the toplevel's outer corner with any window manager frame included, in GDK points. The placement check becomes: build Given from Was plus Row.Dx and Dy, pump until FrameCorner equals Given and the form's Left and Top equal that corner, and on failure print the window's place, the form's place and Given. It still runs only when the display is not Wayland, because there windows have no place on the screen to compare. The comment shrinks to say the form is where it was put. What "place" means now lives in FrameCorner's declaration, so the test no longer needs to spell it out.

I'm leaving the tests' meaning alone on purpose. I'm not switching to the client window's origin, because on the window manager lane that would drop the frame and break the rule that a form's place is its outer corner. That lane's SetUp asserts that a window manager really runs, so the frame does get exercised. The check stays inside PumpUntil, because a window manager may move the window a little later than the form reports.

FrameCorner returns a TPoint that the tests compare with ==, so TPoint needs an equality operator. That probably exists already, but I need to check. The frame-clock helper work nearby, splitting TNextFrameEnd out of a reusable TFrameEnds, sits in the same support area. It doesn't affect these call sites.

For verification I'm relying on the tests that already exist. The placement rows must still end with the form and its frame at the given corner, on both the bare display and the window manager lane. Menu clicks through MenuEntryCentre and MenuEntryAt must still land on their entries. If either point moves by even a pixel, those tests will catch it.